Change-notice handlers look up the same elements every time a notice arrives. A handler such as the AI block's decimal-point handling builds "prefix + path" strings and searches the collection for each of its static paths. It also compares the changed element's name against every path. On busy blocks this work repeats on each notice, even though the answer only changes when the collection itself changes. Each notice also takes the weakly held context twice, once for the model and once for the pages. Handlers should get their elements cheaply and notices should stay lean, with no change in behaviour.

Today `Parameters` answers path questions through `Find` and a couple of per-header caches (`byPrefix_`, `members_`). `Add` and `Reset` clear those caches. Nothing caches the answer to "which elements sit at this block prefix followed by each of these fixed paths". So a handler rebuilds path strings and calls `Find` once per path on every notice. In `NotifyChange`, `Context()` is called once to pass to `model->DataChanged`, and `NotifyPages` calls it again internally. That is two lock-and-copy operations per notice on the same weak reference.

For the lookups, I want a table per static path list and per block number. Each table holds the elements found at `prefix` plus each path, with null where an element is missing. Each list gets an id from a process-wide atomic counter, and the id indexes a vector of per-number tables. That makes the hot path two bounds checks and a null check, with no hashing and no string building. I could instead key `members_`-style maps by the full prefix string, but that means hashing a string on every notice, which is the cost I am trying to remove.

Block numbers are small, so I only keep tables for numbers below 64. Any other number, including a negative one, which casts to a large unsigned value, goes into a single `unkeptTable_` that is rebuilt on each call. That keeps the vectors from growing without bound. The returned reference therefore lives only until the next call or the next change to the collection. Holders that need a table longer must copy the shared pointer. The cache key is only list and number, not the prefix, so callers must always pass the same prefix for a given list and number. `Add` and `Reset` must clear `tables_`, and `Reset` must also drop `unkeptTable_`. Any other path that alters `items_` or the paths still needs a look, to make sure it clears the cache too.

For the context, I take `Context()` once at the top of `NotifyChange` and pass it to both the model and the pages. `NotifyPages` becomes static and takes the context as a parameter. The model's handling could give the collection a different context, so after dispatch I compare `ctx` with `context_` using `owner_before` in both directions. If they differ, I fetch the context again. Two empty references compare equal, so a missing context stays missing. `NotifyChanged` just passes `Context()` directly.

Tests should check several things:
- Two calls with the same list and number return the same table pointer.
- After `Add`, the table is rebuilt and picks up the new element.
- Missing paths come back as null.
- A number of 64 or more, or a negative number, still gives correct results.
- Distinct lists get distinct ids.
- `MayHaveLength` rejects lengths that no path has.
- If a model swaps the context inside `DataChanged`, the new context's pages receive the notice.